Reading a large points file is slower than it needs to be. Profiling shows the time going into generic per-character work rather than the numbers themselves: counting line feeds to size the row array costs about as much as parsing the values, every cell goes through a general-purpose decimal conversion, and every line is trimmed for list brackets even when it has none. I want large plain files to load noticeably faster. The values read must stay bit-for-bit identical, the text accepted and rejected must not change, and the line-by-line behaviour, including bracketed list rows and headers like "pos [mm]", must stay as it is.

Today the reader reserves its rows by running std::count over the whole buffer for '\n'. It converts each number with std::from_chars, both in ScanPlainLikeEditor, which mimics the editor's scan, and in ReadCell, which falls back to a strtod-like path on a copy when the quick conversion fails. WithoutBrackets runs Trimmed on every line and then loops over leading '[' and trailing ']' and ',' before returning the inner text, even though most lines have no brackets at all.

The line-feed count goes byte by byte. A loop over memchr lets the library search several bytes at a time, so I'll write a small LineFeeds helper that calls memchr repeatedly, advancing one past each hit, and returns 0 on empty input. The result stays the same count of '\n' characters, so the reserve size does not change.

For the conversions, the common case in these files is short plain decimals: an optional minus, digits, maybe a point, more digits. A fast path that builds an integer mantissa and divides by a power of ten is exact as long as the mantissa stays at or below 2^53 and the power is one that converts exactly. For anything else (too many digits, too many decimals, an exponent, hex) it must hand off to from_chars. I'll put that in ReadDecimalText with the same signature and result as from_chars, so both call sites can swap it in directly. It needs to match on the end pointer and the error as well as the value, because ScanPlainLikeEditor checks whether result.ptr lands on a ',', and ReadCell checks whether it reaches the end of the cell. It also has to keep the sign of negative zero.

For WithoutBrackets I add an early return. If the line is non-empty, does not start with '[' or whitespace, and does not end with ']', ',' or whitespace, then trimming and bracket stripping cannot change it, so I return it unchanged. This is conservative: any line that could be altered still takes the full path, so "pos [mm]" and list rows behave as before. An empty line also takes the full path.

The test should compare ReadDecimalText with from_chars on the end pointer, the error code and the exact bits (via memcmp, so -0 counts). It should cover fixed cases: "-0", "5.", ".5", ".", "-", the empty string, "1.2.3", "0x10", exponents, 2^53 and 2^53+1, a 20-digit integer, long fractions, a tab or space after the number, and "17,5". On top of that it should check a large number of random strings built from digits, '.', '-' and 'e', plus random doubles printed with %f and %g. Separately, the editor's own import is moving to block reads, which is outside this file.